The register's grades are described in more than one place. The class table picks a cell colour by comparing the grade word against fixed strings with its own colour values. The printed register shortens "SUFFICIENTE (!)" and "Non classificato" with a separate set of comparisons. If a grade word changes, or a grade is added, these can silently drift apart from the grades that marks actually produce. I want every grade's word, short printed form and table colour to come from one source. I also want tests that catch any mismatch between them.

Right now gradeColour in the register screen tests the word against "OTTIMO", "DISTINTO", "BUONO", "SUFFICIENTE" and "SUFFICIENTE (!)". Each has a hard-coded QColor, and any other word falls through to coral. Separately, shortGrade in the print code maps "SUFFICIENTE (!)" to "SUFF.(!)" and "Non classificato" to "N.C.", and passes anything else back unchanged. Neither place knows about the grade table that gradeOfMark and gradeFor already use. So the strings are duplicated, and nothing ties a colour to a mark.

I'll give each grade its colour and short word next to its word in the grades module, and add a lookup from word to grade that returns an optional. Both callers then collapse to one line. shortGrade returns the grade's short word, or the word itself if the word is no grade. gradeColour falls back to gradeOfMark(0)'s colour, which keeps the old rule that an unknown word shows as the "none" red. The colours become named constants in the rgb palette, and I'll tidy the other literal colours on those screens into the palette too. The lookup stays case-sensitive and exact, because the register stores the words verbatim. So "ottimo" and the empty string must come back as no grade.

The tests should pin the word lookup for a few rows: a plain grade, the warned sufficient grade with its short form, "Non classificato" with "N.C." and not printable, and the two unknowns, which gradePrintable still treats as printable. A second test walks marks 10 down to 0. It checks that each mark's grade is found again by its word with the same colour and short word, and that red minus green never decreases going down. The value must rise strictly where the grade changes and stay equal at 9 and below 4, where the grade is probably the same as the mark above. It must end above zero, so the table really runs from green to red.